When a pump step finishes, the completion handler logs the result itself, so the operation control has no way to take it over and report it. The operation control should get each result after the common cleanup. For a write failure, it should also know whether the reported address lies in the written range, so it can tell whether the expected byte came from the buffer.

Today CPumpController::OnCompletion joins the pump, powers the socket down, releases the lease, sets the state, and then logs a coloured line of its own. The header comment says it stands in only until the operation control builds its own handler. That control works in its own StepResult terms from OperationFlow.h, not in PumpResult. So I am adding a conversion next to the PumpResult declaration. It maps the operation by its integer value and maps each PumpKind case one to one, so the two operation enums have to keep the same order. I am also adding an optional onResult callback. When it is set, OnCompletion hands over the converted result after the shared part and skips its own logging, so the lines are not written twice.

A write failure reports the programmer's address, and that address can fall outside the buffer, though the write-failure test expects it inside even when address bits are forced. So PumpResult gains addressInBuffer, which defaults to true. RunWrite sets it from whether address minus m_nStartAddress is below m_nEndPosition, with a guard for addresses below the start so the subtraction cannot wrap. The tests should pin down that the converted operation, kind and address match for a write failure. They should also check that onResult runs with the state idle and the lease released, and that nothing more is logged while it is attached. The write-failure test's fake channel now applies the forced bits itself, so the block-range checks compare against failAt with the forced bits masked out.